The shared test helpers that read and write a whole file as raw bytes have generic names that say nothing about working on files. In tests that also deal with process priorities, rule text and swap files, a name that only says "bytes" is easy to misread, and it could clash with other helpers or library names. I want these helpers to have names that clearly say they read or write a file's bytes, used the same way in every test file. No test's behaviour or expected content should change.

Today the process tests set up the data file with WriteBytes, passing kDataFileName and a string of rules. The string holds paths, class names such as HIGH_PRIORITY_CLASS or IDLE_PRIORITY_CLASS, and the odd spacing or line endings a hand edit leaves. Other test files use the same helper and its partner ReadBytes to seed and check the data file and the data swap. These are whole-file operations, but the names do not say so. A reader of a test that also handles enumeration order, priority classes and swaps has to look up what "bytes" means here. The names are also general enough that they could probably collide with something else in the test support code.

I will rename the pair to WriteFileBytes and ReadFileBytes and leave their arguments, return values and behaviour alone. I am not adding new helpers beside the old ones: two names for one operation would leave the tests inconsistent. In this file that means the three rule-writing calls, in the enumeration-order test, the test that rules naming the program itself do not lower it, and the NULL and unknown-class test. The compaction, rules and write-failure tests change the same way, including the places that assert on a write's result. The definitions in the shared helper code need the new names too. I still need to search the whole project for any remaining use of the old names, because one stray call will stop the build.

The argument strings stay exactly as they are, so each test keeps feeding the same bytes and expecting the same results. The continuation lines of the multi-line calls were aligned under the old, shorter name and will now sit a little off. That is layout only, and I will leave it to the formatter. No new test is needed: the existing tests must build and pass unchanged.